The test helper that pumps messages until the window goes quiet never sees quiet under Wine. The caret's blink timer fires every few milliseconds, so each wait runs to the two-second cap. That makes tests slow. Waits should end once real messages stop.

Pump loops on PeekMessageW with PM_REMOVE, dispatches whatever comes, and resets lastMessage after every dispatched message. It stops once quietMs (60 by default) pass with nothing arriving, or at the two-second ceiling. Under Wine the caret blink arrives as a system timer message (WM_SYSTIMER, 0x0118) every few milliseconds. That keeps resetting lastMessage, so the quiet window is never reached and every call probably lasts the full two seconds. The blink timer causes no further messages the test cares about.

I still want the timer dispatched, because it drives the caret. So I keep TranslateMessage and DispatchMessageW for every message and only skip the lastMessage refresh when msg.message is the system timer. WM_SYSTIMER has no public header name, so I define it as a local constexpr. Filtering it out of PeekMessageW with a message range would be clumsier and would leave it queued. The ceiling stays as a backstop. A test should check that Pump returns well under two seconds while a caret is showing, and that ordinary messages still extend the wait.